Reading the shared suite settings file slows down sharply as the file grows. A damaged or bloated file of many megabytes, such as one with thousands of stray keys in a group we know, or many repeated groups, can take far too long to load, and saving also does more work than it needs to. Reading and writing should take time roughly in proportion to the file's size. The behaviour must not change: names still match without regard to case, and unknown keys and groups are kept and written back as before.

Today `passKeys()` rebuilds the whole table of pass-through keys, strings included, on every call. `parseSuitePreferences`, `ensurePassTable` and `suitePreferencesBytes` each take a fresh copy. For every listed group found in the file, `parseSuitePreferences` builds a vector of that group's known key names with `knownKeys`. It then compares each entry of the group against the whole vector with `iequals`. A group with many entries costs entries times known keys. For the bus, port and window groups the known list is a few dozen names, so a file full of junk lines in one of those groups gets expensive. The writer has a similar pattern: for each pass key it calls `prefs.find(group, key)`, which probably scans `prefs.pass`, so writing is quadratic in the size of the table.

The document layer is being given hash indexes on folded names, plus a `foldCase` helper that turns A..Z into a..z. I want the same form here. `knownKeys` will return an `unordered_set` of folded names, and an entry's key is looked up as `foldCase(e.key)`. That keeps case-insensitive matching, but only if `foldCase` and `iequals` agree on what counts as equal. Both appear to use the same `lower`, and I should confirm that so no key silently moves between known and unknown.

These sets never change, so I build them once. `knownKeysOf` holds a static array sized `std::size(kGroups)`, filled by a lambda, and picks a slot from the position of the spec within `kGroups`. This only works if every `GroupSpec` passed in points into `kGroups`. `knownGroup` probably returns such a pointer, and I need to check that it cannot return a copy or any other address. In the same way, `passKeys()` becomes a function-local static that returns a const reference, and its builder becomes `buildPassKeys`. Callers switch from copying to binding a reference. Function-local statics are initialised once even if two threads get there together, so sharing them adds no new ordering problem. I could have kept the sets in a map keyed by group name instead of a parallel array, but that would fold and hash the group name again for every group, and the array is indexed directly.

In the writer, `suitePreferencesBytes` takes `const SuitePreferences&`, so it cannot call `ensurePassTable` to fix the order first. But `ensurePassTable` makes `prefs.pass` hold exactly the listed keys in their order, so normally the entry at index i belongs to pass key i. I work out the key's index from its address in `keys.data()`. If that slot exists and its group and key match exactly, I use it directly. Otherwise I fall back to `prefs.find`. A table edited by hand therefore still writes the right values, and a value of the wrong kind still gets `zeroValue(k)` as before.

Edge cases: a `prefs.pass` shorter than the key table must not be read out of range, so I check the bounds before indexing. Mixed-case keys in the file, such as "bus3com", must still be recognised as known. Duplicate keys are dropped in the document parser before they reach this code. Adding the `<array>`, `<iterator>` and `<unordered_set>` includes covers `std::size` and the containers.

Tests should pin down several things. A known group holding a very large number of unknown entries must load with all of them preserved in `prefs.unknown`, in order. Known keys must be recognised whatever their case. Unknown groups and unknown keys must round-trip unchanged. A `prefs.pass` that is reordered or shortened must still write each key with its own value.